When the user name or password is too long for the device's open record, the connection is refused with status 0 then 2. A wrong password gives 0, 104, 2. Callers therefore cannot tell these credentials apart from other failures, and the test only checks the first attempt. The wanted behaviour is that credentials which do not fit are never cut short and the device is told nothing. The caller should hear exactly what a wrong password gives, at every retry. Credentials right at the limit must still reach the device whole.

The existing test, ATooLongPasswordIsRefusedBeforeAnythingIsSent, builds a device through MakeDevice with a 40-character password. It waits for two statuses, expects them to be 0 and 2, and checks that the simulator logged nothing. That is the whole contract today. An oversized password fails fast without a request, but with a status unlike the one a device gives for wrong credentials. Nothing is said about the user name, about the exact limit, or about later retries. The header's note on open_error_credentials is being reworded to say such credentials are refused as the device refuses wrong ones (status 104) with nothing sent, and the test has to hold the library to that.

The test becomes a table of cases. It varies user and password lengths separately, because either field can overflow. The user length 0 means the simulator's own name, OnvifSim::kUser. A password of 31 characters fits and 32 does not, and 64 and 200 also do not. For the user name, 31 fits and 32 does not, each with an 8-character password. The boundary at 31/32 probably reflects a fixed field with room for a terminator, and testing both sides of it is the point.

The simulator runs with digest authentication and takes the same user and password through Set before each case. That makes the fitting cases meaningful: if the library silently truncated the credentials, the device would refuse them. So for a fitting case I expect exactly statuses 0 and 101 and a non-empty simulator log. MakeDevice cannot vary the user name, so I fill a kq_onvifs::connect_param by hand with host, port, user, password, the recorder and Recorder::OnStatus. I also set the retry timing to 20 milliseconds so repeated attempts come quickly.

For the cases that do not fit, I wait for six statuses and expect the first six to be 0, 104, 2, 0, 104, 2. Two full attempts show the refusal is stable across retries and not only on the first connect. The simulator log must stay empty, proving nothing went to the device on any attempt. I clear the log before each case so one case's traffic cannot satisfy or spoil the next. A SCOPED_TRACE with the two lengths makes a failure point at its case.

A second adjustment comes from the stop path changing alongside. stop() now cuts off the SOAP calls in flight on the device's handles so that no call can hold it up. In NotificationModeFromSubscriptionToEventsToUnsubscribe the test compared the simulator's count of Renew operations with d->event_ticks() exactly. If the stop lands while a renewal is under way, the tick has been counted but the request may never reach the simulator. The count can then be one short, and never more than the ticks. So I accept renewals equal to the ticks or one less, and I print both numbers on failure.

The rest of that test stays as is. The unsubscription is still left to the library's loop and awaited with WaitOperation. After the stop the device must still get nothing more. The library side still needs a look. The credentials check has to run on every attempt of the connect loop and report 104 before 2 without opening a connection. The check also has to be inclusive at the length that fits, so that 31-character values pass whole.